Writing a SIP request's start line builds the whole request-URI as a temporary string, and then copies that string into the output stream. This happens on every write-back, and nearly every request-URI is a plain sip URL. The start line should be written straight to the stream, with byte-for-byte identical output.

Today KvSipRequest::serializeStartLine calls uri->serialize() and writes the returned KvString after the method. For a sip URL, serialize() assembles the head on the stack and then copies it into a fresh string buffer. It then appends parameters and headers to that buffer. All of this is paid only to be copied out again. The name-address writer has the same cost, so I am giving KvSipURL a write(KvOutputStream&) that emits the same text directly. Both callers will use it.

In the request line I check uri->isSipURL() and call write() through a static_cast. Other URI kinds keep going through serialize(). I'm not adding a virtual write to KvURI, because that would touch every scheme for little gain. The cases that matter live inside write(). When the head doesn't fit the 256-byte local buffer, or when headers are present, it falls back to serialize(), so the text still comes out whole. The tests should check that the written text equals serialize() for parameters, a password and port, headers, and a host of 300 characters.